When the execute window decrypts a container, it should do so with cipher engines of its own. It should not key, or listen on, the engine selected in the main window. Meanwhile, the main window's cipher list should still move to the cipher the file was written with. Today a run in one window can interfere with another's engine.

The execute form probably borrows the suite's shared engines, such as EncryptRC4, when it decrypts. That ties it to whatever the main window has selected. Its keying and progress then land on objects the main window also drives, and a second window's run shows up as Progress events on the main engine. I want the form to build or hold its own engines for the run. The main list (suite.table) should still be told which cipher the file uses, so the user sees the selection follow the file. That update likely arrives queued rather than synchronously.

The test writes a container while Blowfish (row 0) is selected, then switches the main list to RC4 (row 1). It counts Progress emissions on suite.EncryptRC4, opens the container and clicks cmdDeAll. It should pin down three things. First, "docs/b.txt" decrypts to "1234567". Second, no Progress events reach the main engine. Third, after QCoreApplication::processEvents the main list's selectedPosition is back to 0.